When an already-linked COM port is linked to a different device, the old link is deleted before the new one is made. A driver that opens the port in that gap finds no device, and a failed relink leaves no link at all. Replacing a link should be seamless: the old device or the new, never neither.

Right now LinkPort removes folder / name and then calls create_symlink for the new device. Between those two calls the port name does not exist. If create_symlink fails, the old mapping is already gone too. I plan to build the new symlink beside the old one under a temporary name, the port name plus ".new", and then rename it onto the real name. On POSIX, rename replaces an existing entry in one step, so the name always points at some device. Simply reordering the remove and the create cannot close that gap.

There are two edge cases. A stale ".new" entry from an earlier failed attempt has to be removed first. If the rename fails, the temporary link should be deleted so it doesn't pile up in PortsFolder. The lookup side probably needs a look in case it ever lists the folder and could trip over a ".new" entry. The test should pin down that after a replace, the folder holds exactly two entries, probably the two links the test made, and no leftover temporary.